A screen reader on our calculator windows reads most entry fields, results, check boxes and options either as nothing or as a generic label. Sometimes it reads the caption with its mnemonic "&", a trailing colon, or the caption's own "R" still in it. Boxes in the cost-to-company column and the per-row description entries cannot be told apart from their row's main field, and rows with no caption of their own have no name at all. Every input, result and choice in every window should be spoken by a clear, distinct name: the caption as read, plus its unit or its question. That way a blind user knows which field has the focus.

The form row builder lays each row out as a caption label, an entry field, a unit or suffix, and optional extra controls beside it, or in the caption column. The caption is only a visual label. No control is given an accessible name, so what Qt reports depends on the label buddy and on widget defaults. A field beside the main one, such as a cost-to-company figure, ends up with nothing to distinguish it. Rows built with an empty caption, like the R/A deduction amount or the "Other expense" lines whose description entry sits in the caption column, have nothing to be named from at all.

The builder already knows the caption, the unit and the suffix of every control it places. So I want it to set each control's accessible name as it builds, rather than making every window call setAccessibleName by hand. The caption has to be cleaned into what a reader should say. That means dropping mnemonic "&" (while keeping "&&" and a lone "& " as a literal ampersand), stripping trailing colons, running blanks together, and treating a trailing " R" as the Rand unit. I'll expose that as free functions, SpokenCaption and SpokenName, so a unit test can pin the wording directly. The pieces are joined with ", ". "%" is spoken as "percent".

Two gaps need small additions to the builder's surface. A row whose caption is empty or stands elsewhere needs a way to supply its spoken name after the row is added. The controls of that row were already named when they were placed, so I keep a record of each named control with its qualifier, unit and suffix. SpeakAs can then rename them all from the new row name. SpokenName returns empty for an empty caption, which leaves the name for SpeakAs rather than producing ", Rand". Extra columns get a per-column qualifier through NameColumn, for example "cost to company" for column 0. The caption-column entry takes a qualifier defaulting to "description", so "Other expense 1, description" differs from "Other expense 1, Rand".

The salary package window needs to call NameColumn once before its rows. It also needs SpeakAs after the untitled R/A deduction row and after each "Other expense" line. Other windows probably need similar calls wherever they have captionless rows, and I'll have to look through them. Option and check-box pairs should say the pair's question before their own text, so the two answers of one question don't collide.

Tests should pin two things. First, a table of caption, qualifier, unit and suffix cases against the exact spoken strings. Second, a sweep over every registered window and its panels. The sweep checks that each checkable button, line edit and combo box reports a non-empty name through QAccessible, that no bare mnemonic "&" appears, that the panel title "Setup" is not used as a name, and that no two controls in one window share a name. Inert covers that are disabled and take no focus are skipped.